A batch run launches as many images at once as there are workers and never looks at how much memory each needs. A few very large sources decoding together can exhaust memory, and the whole run dies or the machine thrashes instead of only the offending image failing. Runs need a ceiling on the memory that images in making may take together. Large images should wait their turn. An image that alone needs more than the ceiling should fail with a reason naming both figures, and the rest of the run should go on. Users set the ceiling with --memory-limit, which defaults to a share of the memory available.

Today the engine's Shared state holds a queue of Task entries, each carrying only an index and a versioned settings snapshot. Every making thread pops the front task under Mutex and calls the maker straight away. The only things that throttle concurrency are the thread count and Jobs. On the submitting side, the code builds the output folder for an image that is not up to date. If that fails, it fills in failed ImageResults with the folder's reason. Otherwise it queues the task at the front or back. Nothing anywhere measures what an image will cost to decode.

The cause is simple: the admission decision ignores memory. I want each task to carry an estimate of its peak bytes, taken from the source header with EstimateImageMemory, at the point where it is queued. The making thread then takes that much from a shared MemoryBudget before it decodes, and gives it back after the image is made. The budget lives in Shared under the same Mutex, and Changed already wakes waiters whenever Done changes. So a thread that cannot fit waits on Changed with a predicate of Quit or Budget.Fits(task.Bytes). The thread has already popped its task, so it holds that task while waiting, and the other threads keep taking later, smaller ones. I also check Quit after the wait, so an abandoned run does not hang on an image that never fits.

I could refuse oversized images in the making thread, but doing it at submission is better. The path already has a failure branch that builds per-size results from an Outcome. I can turn the folder outcome into a general admission outcome: if the folder succeeds, estimate the bytes, and if Budget.NeverFits, replace the outcome with a MemoryRefusal carrying both the estimate and the limit. Then the folder failure and the memory refusal share one code path. It also means a too-large image never reaches the queue, where it would otherwise wait forever. BuildImageNames moves out of the failure branch because the estimate needs SourcePath.

The limit has to be settled once, in the Shared constructor. A MemoryLimit of 0 means the default from DefaultMemoryLimit, and if that has no value it stays at 0, which probably means no bound. When there is a limit and decode workers are set, the worker command gets an AddressSpaceLimit derived from it. Estimates can be wrong, so that cap is the backstop: the worker side catches bad_alloc and fails only that image with a "not enough memory for the decoder" reason. The Budget member is built from Plan.MemoryLimit after Settled runs, which relies on Budget being declared after Plan. Both making paths should also release the large picture buffers after each image, so that held memory matches the budget.

Other pieces have to change with this. BatchPlan and BatchOptions need a MemoryLimit field. The command line needs a --memory-limit option, parsed by ParseMemorySize and reported as a usage failure that names the option. WorkerCommand needs the address-space field.

Tests should pin down several things. --memory-limit rejects 0, non-numbers and negative sizes. An image larger than the limit fails with both figures in its reason while the other images are written. A test worker that allocates past its cap fails only its own image. The run still completes in each case. It is also worth checking that a large image which fits only alone still gets made, after waiting for the others.